Jobs printed with the job-binder option set (qxJobBinder=True) are saved as job-binder files in a folder inside the filter's state folder, and an admin installing a CUPS queue cannot choose where they go. I want to pick that folder when the queue's PPD is made. The folder has to be one the CUPS user can write.

Today, SourceOptions gives the PPD-making subcommands a filter folder and a --state-dir. MakeQueuePpd copies those into the PpdSource that qxcups::MakePpd turns into PPD text. PpdSource and PpdDefaults now carry a binderFolder, empty meaning the driver's own folder inside the state folder. The command line has no way to fill it, so binder jobs always land under the state folder. I'll add a binderFolder string to CupsOptions and expose it as --binder-folder, with help text that says the default and that CUPS's user must be able to write there.

In MakeQueuePpd, I'll only set source.binderFolder when the option is given, so an empty value keeps the default. A relative path would be read against the CUPS filter's working directory, not mine, so I'll store it made absolute and lexically normalised. stateDir is passed through as given, and I'm leaving that alone. A test should check that the PPD records the absolute folder, read back through ReadPpdDefaults, and that a binder job's file appears there.